Three bugs in controls. First, freeing a visible control leaves its old picture on the form, because nothing repaints the area it covered. Second, hiding a control, or the container it sits in, can leave the focus on it: an exit handler that sends the focus back, as a field insisting on valid entry does, succeeds because the control still counts as visible. Third, scaling a control held at a size limit scales it twice. A control at its minimum width that grows by 3/2 ends up far too wide, and the same goes for a form changing DPI.

For the destructor, `~TControl` goes straight into `Destroying()` and `RemoveControl`, so the pixels the control covered stay stale until something else repaints. I want it to call `InvalidateArea` first. That function bails out on `csDestroying`, and the flag may already be set by the time the base destructor runs, probably by an owner tearing down its components. So I'll give it a `Departing` argument, default false, that only the destructor passes, and let it skip the own-state check. The walk up the parents should also stop at a parent that is itself being destroyed. That parent's own destructor marks the larger area, so each child of a dying container does not need to mark its piece separately.

For hiding, `SetVisible(false)` invalidates the area and then calls `form->ControlHidden(this)` while `FVisible` is still true. `ControlHidden` moves the focus away, which runs `DoExit`. A handler that calls `SetFocus` on the control finds it still focusable and takes the focus back. The control is then marked hidden while it is active. The same happens when a container is hidden and the focused control is inside it, probably because `CanFocus` looks up the parent chain. The fix is to clear `FVisible` before telling the form, after `InvalidateArea`, since that function needs the control still visible to mark its area. If the handler shows the control again, it leaves `FVisible` true. I must not overwrite that, so the early return checks `FVisible` as well as the life token. Making the form refuse the refocus would be another way, but it is narrower than simply having the control honestly hidden at that point.

For scaling, `ChangeScale` first scales `FConstraints`. For a control sitting at its minimum or maximum, that can already resize it to the new limit. The code then reads `FLeft`, `FWidth` and the rest again and scales those, so the size is scaled a second time. I'll capture the four bounds before touching the constraints and compute both the parentless path and the edge-based path from those saved values. The edge scaling, which keeps touching neighbours touching, stays as it is.

Edge cases: a control freed while its parent is already hidden still returns early. A control freed with zero size yields an empty area, which the existing `IsEmpty` check covers. For hiding, the handler may free the control outright, and the `life` token still handles that. The header's `InvalidateArea` declaration needs the defaulted parameter and a note on it.

Tests should check several things. After the exit handler tries to refocus during `Hide()`, the form's active control is either null or focusable, both when the control itself is hidden and when its container is. A probe at minimum width 100 scaled 3/2 from (10,10,110,50) lands at (15,15,165,75). One at maximum width 100 scaled 2/3 lands at (7,7,73,33). A form with minimum width 300 moving to 144 DPI ends up 450 by 300. Freeing an aligned control inside its own resize handler should leave the client control filling the form.